The open dialog's code for finding a 2FA secret in text, and for checking the dialog's password and secret before opening an archive, sits in the archive UI's dialogs module. Anything else that needs the same secret reading or the same check has to reach into the UI layer or copy the rules. That logic should live outside the dialog drawing code, as one shared place with one set of tests. The dialogs module should keep only reading the secret file from disk, loading it into the dialog and drawing the dialog. What users see must not change.

Right now the dialogs module does two jobs that are not about drawing. `read_secret_file` takes a text and looks for a TOTP secret. It tries the whole text first. Then, line by line, it strips a trailing CR, tries the part after the first colon, and tries the value after `secret=` up to `&`. The first candidate that `parse_totp_secret` accepts wins. `confirm_open_dialog` uses it to check the dialog. When a second factor is needed, the secret must parse, or the dialog gets "Секрет 2FA не распознан: нужны буквы A–Z и цифры 2–7." When a password is needed, it must not be empty, or the dialog gets "Введите пароль.". Only then does it return `vltx::Credentials`. Neither function touches ImGui, so they are in the UI file only because they were written for the dialog.

I want one definition of "find a secret in text" that other code can call without depending on the archive UI. So I am taking `read_secret_file`, its private helper `parse_secret`, and `confirm_open_dialog` out of this module and its header. `load_secret_file` stays here, since it reads a file and fills `OpenDialog`. It will call the shared text reader, `read_secret_text`, instead of the local one. The header comment that describes the search order goes with the function. Whatever now calls `confirm_open_dialog` still needs a look, so I can point it at the relocated check. I should also confirm that the new home keeps the same order and the same translated messages. The second factor is checked before the password, and a single space counts as a password.

One alternative would be to keep thin forwarding wrappers in the dialogs module so nothing else has to move. I'd rather not. Two names for the same rule would drift apart, and so would the tests. A clean removal makes any leftover caller fail to compile, and that is what I want.

The edge cases have to survive the move unchanged. They include grouped lower-case input, dashes with `=` padding, the saved template with a Cyrillic "Секрет:" label, CRLF line endings, and an otpauth link with `secret=` in the middle or at the line's end. An 8-character string is too short to count, non-Base32 input like "0189 !!!" must be rejected, and so must empty text. When two lines hold valid secrets, the earlier one wins. A colon inside an otpauth URL means the part after the first colon fails to parse, and the `secret=` fallback then catches it. That interaction is easy to break if someone reorders the checks.

Because the functions leave this module, their tests leave too. The table test for secret extraction, the first-line-wins test and the confirmation-order test should be recreated next to the new code, with the same cases and expected strings. The tests that stay here cover `read_secret_text_file` rejecting missing or non-UTF-8 files, and `load_secret_file` filling the field or the error. They still exercise the end-to-end path through the shared reader.

Alongside this, the modal icon reference moves from `gui::IconKind` to `icons::IconKind`. That is only a namespace adjustment and changes nothing visible. Nearby extraction tests also change shape. `extract_archive` now reports `objects` and the refused entries instead of a bare count. That work is separate from the dialogs, but the same build has to compile with both.